The formula nesting limit of 256 levels needs to hold for every way of nesting, not only plain brackets. A formula that mixes unary signs, brackets and function calls across all operator levels, staying under the limit, should evaluate correctly and not be rejected or miscounted.

Today the limit test only covers pure bracket nesting and nested @Trim calls. 256 brackets around 1 evaluate to 1. 6000 brackets fail with "position 257" and "256 levels", and 6000 nested @Trim calls fail with "256 levels". Nothing checks nesting that goes through a sign, then a bracket, then a call, passing through multiplication, addition, concatenation and comparison on each step. The parser probably recurses through every precedence level for each bracket or argument. So the depth count could be raised once per grammar level instead of once per real nesting step. Or it could miss some paths, such as a unary sign, that recurse without counting. I still need to check how the counter is placed in the parser and fix it there. The count should go up once per sign, bracket or call, not once per operator level passed through.

The test should build "-(1*1+@Sum(@True&" 85 times around 1, closed by "=1))". That gives 255 levels, which must be accepted. It should also check the value, so every operator is really evaluated. The innermost step gives -2 and each later step gives -1. The existing limit checks stay as they are.